The check marks in the client's View menu and in the context menu's channel items are worked out from whatever the analysis workspace happens to show. As a result they do not always match what the user last chose. For example, accepting the FFT dialog when the spectrum fails leaves View > FFT unchecked.

These marks should act as indicators that change only through their own commands:
- The view commands and the FFT and filter dialogs' OK set the view mark, even when the computation fails.
- A load leaves the view mark as it is, and the load's new context menu checks "All".
- The channel items and "All" set the channel mark.

This keeps the menus predictable for the user.

Right now `ClientController::ViewIndicator()` maps `m_analysis.GetShownView()` onto `kShowOriginal` … `kShowFilterSingle`, and `QueryCommand` checks the View items from that result. The channel mark comes from the workspace too, through `GetShownChannel()`, which is the current view's `SelectedChannel()`. So each mark is only a reflection of workspace state, and it moves whenever that state moves. A spectrum that fails keeps the old view, so View > FFT stays unchecked even though the user just chose FFT. The channel check likewise follows the current view rather than the item that was picked.

I could teach the workspace to remember what was requested, but it is right to report what it actually draws. The indicator is a UI matter, so it belongs in the controller. I will keep `m_view` (starting at `kShowOriginal`) and `m_checkedChannel` (starting at -1) next to the analysis indicator and the done flags. `ViewIndicator()` and the new `CheckedChannel()` become plain reads.

The writes happen in a few places:
- Each view command sets `m_view` after calling the workspace.
- `OnFftAccepted` sets `kShowFft` unconditionally.
- The filter OK sets the filter view it asks for.
- `kPopupAll` sets -1, and the channel items presumably set their index.
- Every rebuild of the context menu puts the channel mark back to -1, which covers the "All" check after a load.

A load must not touch `m_view`. It only changes the file type and the done flags, whatever the workspace shows afterwards. Because of that, a checked View item can end up disabled when the matching done flag is false, and that combination is intended. Once nothing calls them, `GetShownView`, its `ShownView` enum and `GetShownChannel` can leave `WaveformAnalysis`. The test helper that refreshed with `GetShownChannel()` should use `view->SelectedChannel()` instead. I still need to check the popup builder and any other callers.

The old test, which asserted that the marks show what the window shows, no longer describes the behaviour. I will replace it with a table of user step sequences: load, CH1/CH2/All, FFT OK, Filter OK, and each View command. Each row pins down the view indicator, whether that command is enabled, the checked context-menu item, and which channel the workspace actually shows alone.